Today the address of the online listening service lives in one process-wide setting. It is set once at start-up and read by every request, upload and public fetch. Because of that, two parts of the program cannot talk to different services. Tests have to overwrite the global before each case. Nothing stops a change in the middle of a run from racing with background jobs. Callers should instead name which service they mean, and that choice should travel with each job. An empty address should still mean the compiled-in default. An address given with a trailing slash should still produce clean request addresses.

Right now the file keeps a function-local static string seeded from buildinfo::defaultServiceOrigin. It exposes it through serviceBaseUrl() and setServiceBaseUrl(). The free functions serviceRequest and fetchPublic each build their address as serviceBaseUrl() + path, and postJson goes through serviceRequest. The header says the value is set once by "--base" before any request. That is only a convention. The string is shared mutable state read from background threads. The tests for the client and for the segment uploader each call setServiceBaseUrl(service.baseUrl()) in SetUp, so every fixture depends on remembering that line.

I want the origin to be a value that the caller owns. I'm making a small ServiceClient class that stores the origin as a string. Its request, postJson and fetchPublic become const member functions, so a copy can go into each background job with no shared state. I considered keeping the global and adding an optional origin parameter to each free function. That would leave two ways to reach the service and keep the hidden default alive. A class with a default-constructible origin gives one path and is cheap to copy. mayCarryBoothCode stays a free function because it only inspects a URL. request still calls it on base + path before sending anything.

The constructor handles the edge cases. An empty origin falls back to buildinfo::defaultServiceOrigin, so the compiled-in address stays the default. Trailing slashes are stripped in a loop. Without that, "https://host/" would make every address "https://host//api/...". The loop removes as many slashes as there are. I also want an origin() accessor so callers can show or log which service they use.

Other code has to follow. The header replaces the free declarations with the class. The comments move onto the members, and "serviceBaseUrl + path" becomes "origin + path". SegmentUploader now takes a ServiceClient in its constructor, so its header and implementation need updating. Every other caller of serviceRequest, postJson, fetchPublic or setServiceBaseUrl still needs a look. The start-up code that handles "--base" probably should build the client there and pass it along. The include of BuildInfo.h moves from app/ to base/ as part of the same reshuffle. Folders.h in the uploader test moves the same way.

In the tests, the fixture gets a member client{ service.baseUrl() } and no longer sets a global. I'm renaming the fixture to ServiceCalls because its old name, ServiceClient, now clashes with the class. The existing cases should keep passing unchanged through client.request and client.fetchPublic. Those are the POST without body, the query kept byte for byte, and non-JSON, error and closed-connection replies. I'd add cases that pin the constructor down: an empty origin yields the default, and one or more trailing slashes are dropped, checked through origin().